Loading a script and indexing its labels takes longer than it should on large scripts. The label scan finds label lines correctly, but it reads the text more than once: it searches for each "*", and then separately rereads the text to count line ends up to each label. Scripts with many labels, or many "*" characters inside lines, pay for this on every load. The label index should be built in a single read of the script, with exactly the same results as now: the same labels, names, line numbers and total line count.

Today labelScript jumps from star to star with memchr. It checks each star with startsLine, which walks back over blanks to see whether the star opens its line. For each star that does, it counts the '\n' bytes between the last counted point and the star through countLineEnds, a wrapper over byte_scan::countByte. Every byte is therefore touched at least twice, once by memchr and once by the line count. Each star, even one in the middle of a line, also costs a fresh memchr call. Name parsing then walks the name with isNameByte and lowercases it with lowerAscii, which means two small range checks per byte.

I want one pass that finds stars and line ends together. Keeping memchr and only speeding up the count is an option, but it still costs a memchr restart per star and a second read for newlines. The byte_scan header already has matchMask64 for a single byte. I'm adding matchMasks64 for two values, which loads each 64-byte block once and returns a mask for '*' and a mask for '\n'. For each set star bit I take its position with ctz and skip it unless startsLine holds. The label's line is the running count plus the popcount of the newline bits below that position. After the stars I add the popcount of the whole newline mask. startsLine reads backwards from the star, and that can cross into the previous block, but it reads the real buffer, so block edges don't matter. The block loop runs only while end - p >= 64, so it never reads past end. The remaining bytes go through a plain byte loop that does the same two jobs. total_lines becomes the running count, which equals every '\n' in the text, as before.

For names, I fold the test and the lowering into one 256-entry table. It gives the lowercase byte for letters, digits and '_', and 0 for everything else. The loop stops at 0, and the copy maps through the same table. For name bytes this gives exactly what lowerAscii produced. NUL and every other non-name byte still end a name, because none of them were name bytes under isNameByte either.

Things to watch: bit 63 of the mask shifts by at most 63 in the "before" mask, so `(1 << at) - 1` is well defined. The popcount and ctz builtins are GCC/Clang intrinsics, so portability to any other compiler the project supports still needs a look. The portable fallback of matchMasks64 just calls matchMask64Portable twice, so correctness doesn't depend on SSE2. countLineEnds is no longer used and should go. The file's include of the byte_scan header is still needed for the masks.

Other callers can use the same multi-value mask. The line-end normaliser's copyRun currently loads the run again at src + 1 to find LFs. It can take the LF mask from a three-value call, shift it down by one, and add the byte just after the run. That wants a three-value variant alongside the two-value one.

Tests should pin the scan against the old results. Cover a script shorter than 64 bytes, labels whose star sits at offsets 0, 63, 64 and 127 of a block, and a star preceded only by blanks that span a block edge. Add stars in mid-line that must not count. Check line numbers for labels after many newlines in one block, and total_lines with and without a trailing newline. Also check upper-case and mixed-case names, and names ending at the buffer's end or at a non-name byte.